When a file rewrite fails, the copy path still treats "rewritten halfway, original saved elsewhere" as a possible outcome and logs where a kept copy lies. Replacement is being reworked so that a failed rewrite leaves the file exactly as it was. The copy path should report failures under that contract, with no kept-copy case left behind.

Today replaceFile passes a keptCopy string to platform::replaceFileContents. When the error is FileError::CopyKept, it reports kFileWriteFailed and adds an errorDetail naming the kept copy. Symlinks, directories and invalid arguments map to kFileOpenFailed, and everything else maps to kFileWriteFailed. The platform layer is dropping CopyKept from FileError and changing replaceFileContents to take options rather than an out-pointer. Presumably this is because a rewrite now goes through a temporary beside the file, so failure leaves the original untouched. This code therefore no longer compiles as written, and the branch it guards can no longer happen.

I plan to call replaceFileContents(target, content) with default options and remove the CopyKept branch entirely. I will keep the open-failure mapping and the write-failure fallback as they are. New errors such as NoTemporaryBeside, OwnerNotKept and HardLinked will fall into kFileWriteFailed here. The journal side has replaceFailureMessage for finer messages, and whether copy should use it needs a look. Tests should pin down that a symlinked target still yields kFileOpenFailed, and that a failed write leaves the target's bytes unchanged with no kept-copy detail logged.